The first build of the name trigram index after the initial crawl is slow on large trees, with a million names taking noticeably long. I want that one-time build made faster. Memory use may rise modestly during the build, but triggered updates afterwards must behave as they do today.

Today buildNameTrigrams runs one transaction. It issues the FTS5 'rebuild' command on name_tri and then creates the triggers that keep the table in step with files. The rebuild inserts every name at once. FTS5 keeps pending terms in an in-memory hash and writes them out as a new segment whenever the hash passes its size limit, which is 1 MB by default. So a large rebuild makes many small segments and merges them over and over, and that is where the time goes. Raising the limit to 16 MB through the 'hashsize' configuration command means far fewer flushes and merges.

I won't tune the merge settings or batch the inserts, because this is a single setting that targets the cause. The cost is roughly 30 MB more memory during the build. The setting probably persists in the FTS config table. That is acceptable, because later trigger writes are small and each commit flushes its terms anyway. I run it before BEGIN IMMEDIATE and ignore its result, since a failure only loses the speedup. A test should check that the name search returns the same results after the build.